The program has no real document behind it yet. Opening a data file always fails and changes nothing. New only shows the first view. The title is a fixed placeholder, and the save-changes question always lets the user go on. Nothing can be saved, and no radio transfer has a document to work with. The application should own one real program document. New should create it or reset it after asking. Open should load a file, and a file that fails the checks must leave the current document and its unsaved edits untouched. Save and Save As should work. The program should also keep one serial port, with transfers that run one at a time.

Right now the application class keeps a title string fixed at "default1". OpenDataFile ignores its path and returns false, and New only clears the fresh flag and shows view 0. QuerySaveChanges returns true without asking. New and OpenDataFile are private, but views such as the program view will need to open, reset and save. So I am moving New and OpenDataFile into the public section and adding Save there too. The header also gets accessors: Doc() for the document, SharedPort() for the one CSerial, and Runner() for the CTransferRunner.

The document is held in a unique_ptr to CProgramDoc and is null until the first New or Open. That lets OpenDataFile read and check the file into a separate document first. It swaps that document in only when the check succeeds. On failure it shows the status and drops the path from the recent list, and the current document stays as it was. This is better than loading into the existing document, where a bad file would corrupt it half-way. New on an existing document asks its question through a small Ask helper and refreshes the views only if the document reports it was created. Private helpers handle the fresh document, SaveAs, SaveTo, ShowStatus and Transfer.

Member order matters. A cancelled worker may still be using the port, so m_runner has to be destroyed before m_sharedPort. That means it must be declared after the port. I'll say so in a comment so nobody reorders them. Tests should pin down three things. A failing open keeps the previous document, its modified flag and its title. The title is empty before any document exists. Cancelling the save question stops a close. Whether the runner's destructor really waits for its worker still needs checking in its own code.